Nothing pins down what the tools do when ZEL-Service goes away for good partway through asking the listed devices for their information. The wanted behaviour is that the remaining devices count as not found and a warning says the service cannot be reached any more. The read-back listing, the writer and sync should each be checked for this. The expected error text must also match on every system, even when the "not reached" reason appears more than once.

This test file has its own reason_hidden. It finds the first "7000 (" and the next "): start" after it, and puts "<reason>" in place of the system's wording between them. It only ever touches the first occurrence. That was enough while a run could fail to connect at most once. In the writer's fault table, though, a service that is gone during the information requests probably prints the "not reached at 127.0.0.1:7000 (...)" message twice: once while asking the devices and again when the erase fails. A first-only replacement would leave the second reason in the system's own words. I am moving the helper into the shared test support, declared next to label_area. The shared version loops over every "7000 (" and replaces each span it can close, so all the test files hide the reason the same way. This file then drops its copy and uses the shared one, and the Faults table wraps its stderr with it.

For the read-back listing, I am adding a ServiceTroubles row with the fault "kind=INFO_EXT,nth=1:gone" and "--list". Both devices should show as "-" with "no information answer". Stderr should be the greeting followed by the warning that devices not asked yet are taken as not found, and the exit status should be 2. Sync gets a matching row with its own not-found warning, so all three callers check the same behaviour.